The main window has no way to show the sector map, meaning each track's sector numbers viewed page by page. Users need a navigation button for it, next to the existing directory and hex viewer buttons, with a keyboard shortcut (Ctrl+M) and a tooltip. Opening the sector map should bring up its window the same way the other tool windows open.

Today Mainform's BuildControls adds navigation buttons such as CmndDirFind and Cmndhexedit. Each goes through AddButton with a name, a logic member, a Ctrl shortcut, a tooltip and a MainformLogic click handler. The sector map form already has a WindowId value, SectorMap. Nothing in Mainform tells host_ how to build that window, so a request to open it has nothing to construct. I'll add a Cmndsecdisp button between the directory and hex buttons, bound to Ctrl+M, which the shortcuts here don't already use. I also need to register a window maker for SectorMap on host_ in the constructor that returns a Form1 built from the QtHost. That way the logic layer opens the form through the host and never touches the Qt type, which fits how the host owns its windows better than creating Form1 directly in a click handler.

This needs logic_.Cmndsecdisp and MainformLogic::Cmndsecdisp_Click to exist in the logic class, and SetWindowMaker to exist on QtHost. I still need to check both. The maker is registered after Load(host_, WindowId::Mainform). That is probably fine as long as Load doesn't try to restore a sector map window at startup, but I should confirm it. A test should check two things: clicking the button or pressing Ctrl+M asks the host for WindowId::SectorMap, and the host then creates a Form1.